When a mod ends and its change facts are handed over for a game folder, the journaling file system currently creates a fresh, empty journal for that game if none existed yet. It should only attach the changes to a journal that already exists and has an entry open. Ending a mod must not leave behind journals for games that were never written to.

Today the EndMod overload that takes a game string parses it into an EnginePath and calls JournalOf. JournalOf builds the key (upper-cased through Key(), with a trailing backslash appended if missing), looks it up with games_[key], and on a miss makes a new GameJournal. So the overload creates an empty journal just to test entry_open on it, and that test is always false for a new one. The result is a stray entry in games_ for a game that had no journaled activity. Other code that walks games_ probably treats that as a real journal, which still needs a look.

I will pull the key construction into a small GameKey helper in the anonymous namespace and have JournalOf use it, so both places normalize the key the same way. EndMod will then call games_.find with that key and only move the changes in when the journal exists and entry_open is true. Otherwise the changes are dropped, as they already were for a closed entry. An empty game string still skips straight to EndMod(end). A test should end a mod naming a game that has no journal and check that games_ gains nothing. It should also check that the changes still reach an open entry when the caller's game string has no trailing backslash or differs in case.